When a note is dragged across the board, the place it leaves is not repainted. A copy of the note stays behind until something else repaints that area. There is a second problem with the frame pieces that must stay above the notes. Each time a note is brought to the front it first rises over them, and then the pieces are raised again, which repaints them. What I want: a moved note leaves no trace, whatever was under it shows at once, and a note brought to the front lands directly beneath the pieces that are kept on top. The tests should check both.

The notes live in transparent layers that are as large as the board and masked to the notes they hold. The random stacking test in apilanComoHijosDelTablero compares the layered board against a model board whose notes are plain children. In that model, "to the front" is just raise(), and nothing in either board keeps a frame piece above the notes. The real board does keep its pieces above the notes, and today that only holds because they are raised back after every change. So the test does not exercise the ordering the application actually relies on.

The trail has a clear cause. Notes are opaque, so Qt moves a shown one by copying its pixels instead of repainting. Under a transparent, masked layer the old place then never gets painted again. The existing checks in clicsAtraviesanLaCapaVacia cannot see this, because they use grab(), which renders the widget fresh. To catch the stale pixels the test has to read what the window really shows. It should grab the window from its screen after processing pending events, so the queued paints have run.

For that comparison to mean anything, the cork needs a definite colour. Right now the test's cork is a bare widget. I'll give it an auto-filled background, as the real board's cork is painted whole. Then I sample a pixel of plain cork as the reference. I move the note so it covers a chosen point and check that the point no longer shows cork. I move the note away again and check that the point shows cork once more. Finally I put the note back where the later checks expect it, since those checks look at childAt around the pieces.

On the fix, I could repaint the vacated rectangle myself on every move, or recompute the masks more eagerly. Disabling Qt's fast move for the board is simpler and covers every path. Qt reads that setting only once, at the first shown move, so it has to be set when the layers are created. That is early enough as long as the layers come before any note is moved on screen. While I'm in the layer code, a hidden note's Move or Resize should not grow the mask. The mask should grow on Show instead of on ChildAdded.

For the pieces, the layers should be told which widgets stay on top. The topmost-child search then skips those widgets, and a new top layer is stacked under the lowest of them. The board would set this from its piece list, or clear it when notes may overlap the pieces. It would then re-raise the pieces only when something actually lies above them.

The test model has to mirror that rule. The helper raises the note and then checks whether the child just below it is the last piece. If so, that piece was on top, and the note goes under it with stackUnder. Otherwise the raise stands. The layered board registers that same piece, so after every random step both stackings must still agree. That includes steps past the point where several layers exist, where a new top layer must land beneath the piece.